Values written through INSERT and UPDATE are currently stored in SQLite exactly as the statement supplies them. A Jet database converts each value to the column's declared type and rejects values that don't fit. Here, by contrast, text can end up in a Long column, any number in a Boolean, and 300 in a Byte. Writes should behave as they do in Jet: every value goes into its column converted to that column's type, and a value that cannot be converted, or is out of range, makes the statement fail. This also applies to INSERT ... SELECT and to joined UPDATEs.

Today the translator copies the written values into the SQLite statement unchanged. Insert emits each entry of VALUES with Expr in value mode, or appends the SELECT query directly after the column list. Sets does the same for each assignment in both UPDATE forms. Column definitions in CREATE TABLE carry a declared type and, for sized types, a size, but nothing that limits the kind of value. Because SQLite only applies loose type affinity, whatever the expression yields is what gets stored.

SQLite cannot rewrite NEW in a trigger, so the conversion has to happen in the statement itself, around each value as it is written. I will route each written value, apart from those of an INSERT ... SELECT without a column list and any values beyond the named columns, through a call to pavana_store(value, 'table', column). That conversion lives on the engine side, in StoreConversion.h, and probably finds the Jet type from the table and column it is given. A small Stored helper takes the value as a callback, so the same wrapping works for INSERT values, generated references and SET expressions. The table name goes in as a string literal. The column goes in either as a quoted name or as a bare position.

INSERT ... SELECT is the awkward case. Wrapping the query's own select items would mean reaching into projections that may be compound queries or carry ORDER BY. Instead I put the query into a common table expression named pavana_source with positional column names c0, c1 and so on. The INSERT then selects the converted forms of those columns from it. This only works when the statement names its target columns, because the CTE needs as many names as there are targets and the conversion needs a column to convert to. An INSERT ... SELECT without a column list is not wrapped by this change, so its values only meet the new type checks.

As a second line, each column definition gains the CHECK constraints from SqliteTypeChecks. Integral types require typeof integer or null, plus a range. Single, Double, Currency and Date require integer, real or null, and all except Double also get a range. Boolean must be -1 or 0. A null column value passes these checks, since a CHECK that yields Null does not fail.

There are some edge cases. A VALUES list without column names passes the position as std::to_string(i), so the conversion has to resolve columns by index. When there are more values than named columns, the extra values are emitted unwrapped and the count mismatch is left for SQLite to report. In a joined UPDATE, the conversion must use target->name rather than the alias or the pavana_target rename. The file also needs <functional> and <string>, and SqliteTypeChecks must be declared in the dialect header.

Tests should cover several things. A string of digits inserted into a Long column should come back as an integer. Non-numeric text in a numeric column should fail. A Byte value of 256 should fail. Booleans should accept only -1 and 0. Positional VALUES should convert, and INSERT ... SELECT with named columns should convert each column. A joined UPDATE with an aliased target should convert as well. The generated CREATE TABLE text should carry the new constraints after any size check.